The export tests against the real server each carry their own polling loops: compute a deadline, check a condition, sleep a few milliseconds, repeat. The same pattern is copied across many test files, and the copies differ in small ways, such as whether the condition gets one last look at the deadline and how a timeout gets reported. I want these waits to go through one shared polling routine in the testing support code. That keeps timing behaviour consistent across suites and makes each test say what it waits for, not how. The timeouts, the polling pace and the failure reports must stay as they are.

The export suite now has four hand-written waits. `waitIdle` loops while the clock is short of a 60s deadline. On each pass it fetches `progress()`, appends any errors, and returns once `jobsLeft` is 0 and `moreErrors` is false, sleeping 10ms between passes. If it falls out of the loop it adds a failure saying "export did not finish". Two tests wait for a frame file to appear on disk, using the same deadline and pace. The cancel test polls every 5ms until `currentJobFramesCompleted` reaches 6, checks `currentJobFramesTotal` at that point, and breaks.

The need is not a bug in any single loop. The problem is that the pattern is repeated across the test tree with small variations. Some loops give the condition a final check after the deadline and some do not. Every loop also repeats the same "the poll's pace" sleep. A shared helper in testing_support that takes a condition, a timeout and a pace and returns whether the condition was met gives every suite the same behaviour. The other suites are moving to it too: the exporter unit test, the camera helpers' `waitFor`, the streaming status wait and others. This file should follow.

I will keep every timeout and pace exactly as it is, so each call passes its value explicitly: 60s with 10ms, or 60s with 5ms in the cancel test. I will not rely on whatever default the helper has. The side effects have to live inside the lambda. `waitIdle` must keep accumulating errors from every progress reply, because a reply that is fetched and then dropped loses failures the tests count. That works as long as the helper calls the condition once per pass, which I should confirm in its implementation. The helper's boolean then decides whether to add the same "export did not finish" failure, and the function returns the collected errors as before.

In the cancel test, the early exit becomes "return false while completed is below 6". Past that, the lambda checks the frame total and returns true. `EXPECT_EQ` works inside a lambda because it is non-fatal, so the per-poll `jobsLeft` check and the total check stay where they are. The `ASSERT_GE(completed, 6u)` after the wait still guards the timeout, since `completed` is captured by reference. For the two disk waits I can ignore the returned value. The old loops ignored their timeouts too, and the assertions that follow on progress and errors will fail visibly if the file never shows up.

Once no loop here sleeps directly, the `<thread>` include can go, replaced by the helper's header and a using-declaration beside `ServerProcess`. I still need to check that nothing else in the file uses `std::this_thread` or other parts of `<thread>`. The chrono literals are still used for the durations, so that using-directive stays.

The existing tests cover the behaviour. Idle detection must still collect every error across replies: the test that hands out 64 failures first and then the rest depends on this. The cancel test must still see six completed frames before it cancels. The memory-bound test must still reach the fifth frame on disk before it calls `waitIdle`. If these pass unchanged with the same timeouts, the refactor has kept the semantics. A slow run should still produce the same failure messages rather than hang.